The border file is read with a plain open that only reports "not found". A FIFO or other non-regular file in its place can hang or be misread, and the resulting error message does not say what went wrong. Border loading should refuse non-regular files with a clear message ("Not a regular file:gfx/border.chk"), just as picture loading already does, and should read no more bytes than the border can use.

Today load_border calls fopen and freads up to sizeof border_pixels, and returns only a bool. That means init_display can only ever report "File not found:gfx/border.chk". The picture loader has its own open, fstat and S_ISREG check, and the sound loader has another fopen. The same need is being handled three different ways. I want one shared data-file reader in core/data_file.h whose status says why a read failed. The border, sound and PCX loaders can all use it. load_border then returns DataFileStatus instead of bool, and init_display builds its fatal message from data_file_fault(status) plus BORDER_FILE.

The existing behaviour has to stay the same. A short file still has its tail zeroed, the byte swap still runs, and border_on_screen is still reset. The swap and the reset happen only when the file was read. Tests should check three things. A missing file should give "File not found:". A directory or FIFO should give "Not a regular file:" without hanging. A file longer than the border should fill the buffer exactly, and a short one should leave the rest black. The header comment needs updating to describe the new return type.